Dumping an attachment stream to a file fails silently. If writing the extradata fails, for example because the disk is full or the target is unwritable, the user gets a truncated or empty file and no error. The failure should be reported through the usual error message and log.

Right now dump_attachment calls avio_write, then avio_flush, then avio_closep, and discards every result. AVIO writes go through a buffer, so avio_write does not report a failure directly. A problem shows up either in the context's error field after the flush, or as a negative return from avio_closep when the last data reaches the file. Neither is checked, so a failed dump looks like a success.

I'll read out->error before closing, because avio_closep frees the context. Then I'll take the close result, letting an earlier write error take priority over any close error. On failure I set FLastErrMsg through ErrorText with a message naming the filename and pass it to GlobalLogger at llError. This matches how the function probably reports its other failures. I'm not raising, since the function returns void and the other setup steps may simply log. A test should make a write fail, for example by targeting a full device, and check that the message and the log entry appear. It should also check that a successful dump sets no error.